When mimeapps.list contains the "[Default Applications]" group more than once, or names the same type twice, the reader and GLib disagree about the default. The reader looks only at the first group and takes the first line it finds. GLib (and so every GTK program) goes by the last line. Linking can then write the reader into the first group while a later line still wins, so the reader never becomes the default, and unlinking may restore the wrong program. Reading the default should give what GLib gives, and setting or clearing a default should leave one line for that type that everyone agrees on.

Today `DefaultApplication` finds the first default group with `DefaultGroupAt` and walks it only up to the next header. It returns the value of the first line whose `KeyOf` matches the type. `WithDefaultApplication` copies everything up to and including that group's header. It replaces the first matching line in that group with the new key line and drops any further matches there. If nothing matched, it puts the key before the group's trailing blank lines. Later groups are copied untouched. A line such as "text/plain=second-group.desktop;" in a second "[Default Applications]" group therefore survives a link. GLib reads that line, so the link fails in practice. The value we read and remember as the previous default is also not the one the desktop was using.

For reading, I will scan every line and track whether I am inside a group whose trimmed header equals `kDefaultGroup`. Each match overwrites the result, so the last one wins, as in GLib. Taking the first group's value and then searching later groups would be a second pass for the same answer. For writing, I keep one loop over all lines with the same in-group tracking. Every matching line in any default group goes. The first match inside the first group (index below `end`) becomes the new key line, so a user's line stays in its place. Otherwise the key goes at `lastContent`, before the first group's trailing blanks. With no value, `placed` starts true and every match is simply dropped. When no group exists, `group` equals `lines.size()` and `end` is one past the end, so `lastContent` has to be clamped with `std::min`. The loop then never reaches it, and the tail appends the header and the key. If the first group runs to the end of the file, the key is appended after the loop without a new header.

Broken headers that `IsGroupHeader` rejects stay ordinary lines and are kept byte for byte. Unrelated lines in later groups stay too. A later group can be left holding only its header, and I accept that rather than delete anything that is not this type's key. Matching on the trimmed header means a header with stray spaces still counts as the group.

The damaged-list test has to change. After linking, the first group holds our line and the later group keeps only its header. Unlinking should bring back the value GLib saw. A check against `gio mime`, where gio is installed, would show that what we read matches what GTK programs use. The callers that remember the replaced default probably depend on this reading, so I need to look at them as well.